The designer module keeps global objects whose construction happens at static-initialization time: a root update manager factory hook that is no longer used, and the palette context name kept as a ready-built string. These should go, so that loading the module does no needless global setup and has no order-of-initialization risk.

Right now the file defines a global CreateRootUpdateManagerProc pointer initialized to nullptr alongside CreateRootSurfaceProc. DeactivateDesigner and ActivateDesigner pass NativeDesignerActiveContext, a ready-made String, to palette->RemoveContext and palette->AddContext. A String global needs a constructor run before main and can be read before it is initialized if another translation unit touches it early. I plan to keep only a plain character constant, sNativeDesignerActiveContext, and build a String from it at each call site. That costs a small allocation per activate or deactivate, which is negligible next to palette updates. A function-local static would also work, but a literal is simpler and needs no initialization at all.

The update manager hook appears unused, so I drop its definition here. Its extern declaration, the declaration of the new constant, and any assignments elsewhere still need a look so the build stays consistent. A test should confirm that activating a designer adds the context to the palette, and that deactivating removes the same name, i.e. both call sites produce equal strings.